The Win32 layer the suite runs against answers every call the NT way, even when a test boots the machine with a Windows 95 profile. On 95, MoveFileExA is not implemented, CreateFileA refuses FILE_SHARE_DELETE, and opening a device behaves differently. As things stand, code paths that fall back on the older family cannot be exercised. The suite also has no folder listing by pattern and no way to get the system's text for an error code. The wanted outcome is that each family answers as it really does, that folder search and error texts are available, and that tests pin all of this down.

Today the test file checks that the version, the system folder and the tick count follow the profile, and nothing more. Nothing checks that individual calls fail the way each family fails. In the file layer, CreateFileA ignores its share mode, and MoveFileExA renames on any profile. A Windows=95 machine therefore hands a program NT answers. Any code that probes for MoveFileExA and falls back to MoveFileA, or that avoids FILE_SHARE_DELETE on 95, never has its 95 path run.

The cause is simple: the file calls never ask the profile which family they are emulating. I am adding a small Windows95() helper that reads the machine's profile, and the calls that differ branch on it. CreateFileA fails with ERROR_INVALID_PARAMETER when FILE_SHARE_DELETE is requested on 95. MoveFileExA answers ERROR_CALL_NOT_IMPLEMENTED on 95. The rename logic moves into a shared Move so that MoveFileA, which both families have, can keep using it. I keep the decision in one place behind the profile rather than scattering it, so the family differences stay listed together and also get noted in the header comment.

For the tests, one loop over several separate TEST cases reads better as a table. Each row names the call, gives a lambda that runs it against a fresh VirtualMachine, and records the expected error on NT 4 and on 95. A parameterised suite then runs the table once per family. Every row gets a new machine with "old" and "~new" already written, so no row depends on another's leftovers, and SetLastError(0) runs before each row.

The tricky row is MoveFileExA over an existing file. Its lambda also checks what "old" contains. The content should be "new" if the move succeeded and still "old" if it failed, and anything else maps to ERROR_GEN_FAILURE, so a half-done move cannot pass unnoticed. The other rows cover:
- MoveFileA onto an existing name, which gives ERROR_ALREADY_EXISTS on both families.
- A device opened with disposition 0, which gives ERROR_INVALID_PARAMETER on NT but ERROR_FILE_NOT_FOUND on 95, where any disposition is accepted and the device is simply missing.
- PostThreadMessageA to a thread that does not exist.
- WaitForSingleObject on a bogus handle.
- FindFirstFileA matching nothing.

The Opened helper turns a returned handle into an error code and closes the handle on success.

FindFirstFileA, FindNextFileA, FindClose and FormatMessageA are new in the header, along with WIN32_FIND_DATAA, ERROR_NO_MORE_FILES and ERROR_MR_MID_NOT_FOUND. Because FormatMessageA takes a va_list*, the header now needs stdarg.h. The test for these has to pin down several things:
- Pattern matching ignores case: "Ct1.*" finds CT1.100 and ct1.1ff but not CT2.100 or ~CT1.100.tmp. The names are sorted before comparing, since listing order is not promised.
- The end of the listing reports ERROR_NO_MORE_FILES.
- A second FindClose on the same handle fails with ERROR_INVALID_HANDLE.
- A missing folder gives ERROR_PATH_NOT_FOUND.

For FormatMessageA, the ERROR_DISK_FULL text must come back exactly, ending in CR LF, with 40 returned. A 10-byte buffer must return 0 with ERROR_INSUFFICIENT_BUFFER, and an unknown code must return 0 with ERROR_MR_MID_NOT_FOUND.

Two smaller items go along with this. EFBIG now maps to ERROR_DISK_FULL, because hitting the process file-size limit looks to a program like a full disk. The header also gains OutputDebugStringA and the usual unsuffixed macros. Other suites, such as the capture writer tests, run on both families as well, parameterised over the family in the same way.